Pages lose parts of their look in two ways. Inline <svg> elements show nothing, so icons, logos and charts drawn in markup leave blank spaces. Values brought in by var() also go wrong for some properties, and so do some lengths the layout engine misreads. Pages that build their spacing or sizes from custom properties or viewport-relative lengths therefore lay out wrongly. Inline SVGs should show at their size and stay sharp on screens of scale 2, without one page drawing without limit. Custom-property values and such lengths should come out as a browser would give them.

Today the constructor copies only the fallbacks of the source's custom properties into the set it passes to PageStyleText::sheet. Each sheet is rewritten with that set, the rules are appended, and the document is built once through Impl::read. In layOut, a change of media re-reads a source that uses var(). After styles are computed, sibling margins are collapsed once, and the document renders once. Nothing deals with a property whose var() value can only be settled on the computed elements. Nothing deals with a length that needs the page width, the viewport height or the finished layout. Those values go to the engine as it reads them, and it probably reads them wrong.

I'll carry the declared values, the late properties and the length properties from the source into the custom set, next to the fallbacks. From them I build two resolvers held in Impl, PageVariables and PageLengths. A var() may bring a length, so the late properties also join the length properties before PageLengths gets them. In layOut both resolve against the document root in the same branch that collapses margins. That branch runs after any read and on every media change. The variables go first, then the lengths, then the margin collapse, because margins may themselves be lengths or var() values. Lengths get the page width and the viewport height, clamped to at least 1 so a zero height gives no degenerate result. Some lengths can only be known after layout, so after rendering I ask PageLengths to resolve them against that layout. If it reports a change, I render a second time. I prefer this to always rendering twice, because most pages need only the one pass.

The bounding step probably turns each inline <svg> into its own SVG document and puts a picture element in its place, naming it by PageSource::inlinePictureAddress(index). Here I draw each one once in the constructor with PageSvg::picture, at its CSS size and scale 2. All of a page's pictures share one pixel budget of 16,000,000. A picture is drawn only if the pixels counted so far plus its CSS-pixel area stay within that budget. The pixels of the bitmap actually drawn are then added to the count. A picture past the budget, or one that fails to draw, is kept as null, and its box stays empty.

The drawn pictures go into a map by address. I seed them into the container's picture table on every read, so a re-read after a change of media finds them too. A drawn picture is marked Loaded and a null one Failed, so the container should not try to fetch these addresses as it would an ordinary image. I still need to check that the container honours those states before it starts a load.

Edge cases include an SVG whose width or height attribute is missing or not in px, which falls back to a default size in the bounding step. A page with many large SVGs runs out of budget, and the later ones stay blank. There is also a length that only changes after layout, which must converge after one extra render, since I render at most twice.

Tests should show an inline SVG drawing at twice its CSS size. An SVG that fails to draw, or one past the budget, should leave an empty box without any fetch. A var() in a late property should resolve, and so should a viewport-height length. A layout-dependent length should trigger the second render. A change of media should keep the pictures and resolve the values again.